The three OnAirLister output paths (the day's transmissions, the next starts, and the plain station list) each carry their own copy of the same work. They build the per-record cells for tab-separated text, fill the per-record fields for JSON, join the rows, and print the indented array. When a column or the course output changes, all three copies have to be edited in step, and they can drift apart. I want that shared work kept in one place so every listing formats a station the same way. The output itself must not change in any detail.

Today each of the three tabSeparated overloads writes the header by joining its column names with tabs and a trailing newline. For each item it then builds a QStringList, appends cell(column.text(record)) for every entry in columns, appends courseCells(record, from), and joins the row the same way. The only differences are the leading cells. The day listing starts with two clock values. The next-starts listing starts with a "yyyy-MM-dd HH:mm" timestamp. The plain list has nothing in front. The json overloads repeat a matching pattern: insert each column's trimmed text under its name, call insertPlace, call addValues, and finally serialise with QJsonDocument::Indented.

None of this is wrong. The risk is drift. If columns gain an entry or course output changes, one overload could easily be missed, and the day list would then disagree with the station list. The fix is to pull the shared record part out, not to redesign anything.

I'll add four small helpers to the anonymous namespace. recordCells returns the columns' cells followed by the course cells for one record. insertRecord fills a QJsonObject with the columns, the place and the values. lines joins a header and rows into tab-separated text with newline endings. indented wraps the Indented document conversion. The tabSeparated overloads then collect rows, prepending their leading cells with QStringList's operator+, and hand the rows to lines together with their column-names function. I considered a single generic routine that takes a callback for the leading cells, but the three callers differ only in one or two prefix cells and some extra JSON keys. A plain helper per concern reads more clearly than a templated loop.

Order is the main thing to keep exact. In the day JSON, "from" and "to" are inserted before the record fields, and "fromMinute" and "toMinute" after them. QJsonObject sorts its keys anyway, so insertion order doesn't affect the text, but I'll keep the same sequence to be safe. In the TSV output the prefix cells must come before recordCells, and the header still comes from dayColumnNames, nextColumnNames or columnNames, so the counts line up as before. An empty input list still yields just the header line followed by a newline, which matches the old loop. recordCells's cells start empty, so the plain list's rows are exactly what they were.

A nearby cleanup in StationPageModel's CourseRole moves to a single courseTextTo call on the place reader. That method needs to exist with the same meaning: an empty string when no course can be computed. I'll probably check it against the old courseTo/courseText pair to make sure it returns the same text. That part isn't in this file, but it follows the same aim of one way to describe a course.

Tests should pin the output byte for byte. For each of the three input kinds, with and without a from place, compare the tab-separated text and the JSON with what the current code produces. I'd include an empty list, a single record, and records where insertPlace adds or omits fields, so that column counts and trailing newlines are checked. If golden outputs already exist, they should pass unchanged.